The move generator is being moved from square-by-square ray walks onto bitboards. The search's move ordering uses a stable sort, so ties fall in generation order. A change in that order would quietly change search results. The ray-walk way of building the full move list and the capture list needs to stay available as a reference, so tests can hold the new generator to the exact same lists in the same order.

This reference header already keeps the 0x88 ray-walk versions of the attack questions (PieceAttacks, GivesCheck, WouldGiveCheck, IsAttackedThrough). The test suite checks the engine's bitboard answers against them in every property position. The generator now gets each piece's targets from bitboards and puts them back into the board's order using a step-order table. Checking that a move list is the same set of moves is not enough. The order matters too, because the move ordering's stable sort breaks ties by it. So the reference needs its own GenerateMoves and GenerateCaptures, taking a Position& and a ply just as the engine's do, and written by walking offsets and rays the old way.

I declare both here, in the engine's generation order: pieces from a1 to h8, each piece's moves by its offsets, each ray from the piece outward. The definitions still need writing in the reference source. They can probably reuse the old ray-walking loops, since the StepTable helpers are leaving the attack header. The test builds each list at ply 0 for both generators and asserts the two are equal element by element, for the full list and the capture list in every property position. Promotions and captures are where a mistake in order would most likely show up.